The PDF reader tests only check that the text extracted from the canonical report matches the expected lines. Nothing checks that this text, from the text layer or from OCR, parses into the expected fit-test record, so an extraction change could break parsing without any reader test failing. I want the reader tests to confirm that the text from both paths parses into the canonical record. I also want a separate check that the fixture's own report text parses as that record. The blank-text check should move to shared text code so other parts of the project can use it.

Right now the reader declares `is_blank` in its own header and builds it on ICU's white-space property. The test file has a `BlankMeansOnlyUnicodeWhiteSpace` case for it. The OCR stage calls `normalize_ocr_text` only when `extractor/ocr_repair.hpp` happens to be present, using a `__has_include` guard, so OCR output may or may not be repaired depending on the build. `TextLayerReportComesFromTheFirstStageSilently` and `ScannedReportIsReadByOcrAfterEveryTextStageComesUpEmpty` both stop at comparing lines against `fixtures::canonical_report_lines()`.

I'm moving the blank check into a shared text utility, and the reader will call `util::is_blank`. The reader-local declaration goes away, so its test here has to go too. It belongs with the utility's own tests, which I still need to check exist with the same cases: empty, ASCII white space, NBSP, em space, ideographic space as blank, and letters, zero-width space and an invalid byte as not blank. OCR repair becomes unconditional, so the OCR path always returns normalized text.

Matching lines alone does not tell me the parser accepts the result. In both the text-layer and OCR tests I'll feed `*r` to `parser::parse_fit_test_data` and compare the outcome with `fixtures::canonical_report_record()`. I'll print `record.error().to_string()` when parsing fails so the cause is visible. I'm choosing this over adding more line fixtures because the record is what downstream code actually consumes.

I'll also add a standalone `PdfFixtures` test that parses `fixtures::canonical_report_text()` directly. When a reader test fails, that tells me whether the fixture's text and record disagree or the extraction is at fault. The fixture probably needs `canonical_report_text` and `canonical_report_record`, and the record type needs equality comparison; I should confirm both.

There is one edge case. The text-layer output ends with poppler's form feed, which the line comparison pops off but the parser receives intact. So the parser has to tolerate a trailing "\f" after the last page.